Writing a scan into the archive is far slower than it should be, and the time goes into filling the full-text search index one file at a time. Each file's texts go into the index in their own INSERT, and FTS5 flushes its pending terms at the start of every statement. The result is a fragmented index and a scan that costs much more than it should. Writing a batch of files should feed the index in bulk. Search results must stay the same as today.

Today `Archivio::Scrivi` runs `togliIndice` and then one `INSERT INTO ricerca` per file. FTS5 writes out its pending terms at the start of every statement, so each file leaves its own piece of index. My plan is to stage the texts in a temp table, `temp.testi_nuovi`, kept in memory through `PRAGMA temp_store = MEMORY` and created in `Archivio::Apri`. After the loop, one DELETE removes the stale rows whose rowid appears in the staged ids, one `INSERT ... SELECT *` moves the staged rows into `ricerca`, and the temp table is cleared for the next call. The staged table needs `id` followed by the same text columns, in the same order, as `ricerca`, because `SELECT *` depends on that order. I also drop the per-file `togliIndice` call there, since the bulk DELETE takes its place.

That makes three places that spell out the column list: the temp table, the bulk INSERT, and `RicreaRicerca`, which already builds it inline in this file. So I add `ColonneRicerca()`, which joins `kCampiRicerca` with ", " and is declared in the header. `RicreaRicerca` uses it both for the fts5 definition, adding ", tokenize ..." itself, and for the copy INSERT's target list after `rowid`. The `copiate` list stays per column, because it substitutes '' for columns the old table lacks. A test should check that rewriting an existing file replaces its index row instead of duplicating it, that a search finds terms from a whole batch, and that the columns of a rebuilt index stay in the order of `kCampiRicerca`.